The report and ticket subcommands of kalmo-admin each keep their own copy of the code that turns message boxes into lines on standard error. The copies have already drifted apart: one shows the caption and one does not, and they hook in differently. One shared version is wanted, so that both behave the same way and a fix lands in one place. The report command's output must not change.

Today runReport builds a local StderrMessages that derives from kit::Messages. Its constructor installs it with kit::setMessages and keeps the previous handler, and its destructor puts that handler back. It prints every info, alert and noYes as "kalmo-admin report: text", ignores the caption, answers No to every question, and counts the lines in `shown`. The ticket command has a near twin that does include the trimmed caption and is installed and cleared by hand. I am moving both onto one admin::StderrMessages that takes the prefix and a flag saying whether to print the caption. The report passes "kalmo-admin report" and false, which keeps its current output. I am not making the report show captions, because that would change what it prints.

The shared class has to keep the report copy's scoped behaviour: it installs itself on construction and restores the previous handler on destruction. The counter stays named `shown`, so any later use in runReport still builds. I still need to check that nothing else in this file uses kit:: directly before I drop "kit/messages.h" in favour of the shared header. A test should confirm that a message during a report run still reads "kalmo-admin report: " followed by the text, with no caption, and that a question is still answered No.